Replaying a trace against a policy spends avoidable work on per-step bookkeeping. Every call rebuilds its list of rule check outcomes from scratch. Replay runs once per call over potentially long traces, so this overhead should go. The judged steps and the replay summary must stay exactly as they are.

In replay, one JudgedStep is reused across all calls. Its checks vector gets a reserve of rule_count up front. Then for each call it is cleared and refilled with emplace_back, one CheckOutcome per rule, in rule order k from 0 to rule_count - 1. Clearing destroys every outcome, and emplace_back constructs it again, on every call. The count never changes, though. Each step always holds exactly rule_count checks, indexed by k. So I can size the vector once with resize(rule_count) and assign step.checks[k] = state.check_rule(k) in the loop, dropping the clear. If CheckOutcome owns any storage, assignment may probably reuse it where rebuilding would not, but that needs a look at the type.

Edge cases: with zero rules the vector stays empty, as before. Every slot is overwritten on every call, so no outcome from an earlier call can leak into a later step. The first-failure reason logic is unchanged, because it reads the freshly assigned reference. A test should replay several calls with varying pass/fail results and check that each step's checks match that call alone.